When a saved project holds more than one "EXTRA" or "VARY" child in the plugin state, the extra copies survive a restore and stay in the live state tree. Only the first of each is read, and saving or capturing updates only the first. A stale repeat can come back in its place at the next restore, or make every snapshot of the sound differ from itself, so that undo records changes that are none. If such a child carries an id, it can also be taken for a parameter entry. A restore should keep exactly what it reads once.

Right now `dropUnusableEntries` runs over the restored tree's children before it becomes the live tree. It keeps any child without an `id` property. A child with an id is kept only if its `value` is a finite number and no earlier child had the same id. That handles duplicate or broken parameter entries. It does nothing about repeated "EXTRA" or "VARY" children, because they normally carry no id and so always pass. The comment says only that JUCE reads the first of several entries with one id; it says nothing about "EXTRA" or "VARY", or about saving and capturing. So a second "EXTRA" left in the live tree stays stale. At the next restore it can be read in place of the current one, and it probably also makes snapshot comparisons unequal. There is a second problem: an "EXTRA" or "VARY" child that happens to carry an id would go through the parameter check. It could be dropped as a bad parameter, or it could use up an id that a real parameter entry needs.

My fix is to give these two types their own branch, checked before the id test. I track seen child types in a separate set, keep only the first of each type, and strip any `id` property so later code never treats them as parameter entries. The alternative is to dedupe by type for every child. That would break parameter entries, which share a type and differ by id, so the dedupe stays limited to `treeIds::extra` and `treeIds::vary`. Since the function now does more than drop bad entries, I am renaming it to `keepWhatIsReadOnce` and rewriting its comment. The call in `setStateInformation` is its only use here. Whether `parametersWithoutEntry` depends on the id being stripped still needs a look.

Tests should restore state with two "EXTRA" and two "VARY" children and check that only the first of each remains. They should also cover an "EXTRA" carrying a parameter's id, checking that it survives without the id and that the real parameter entry still counts. The existing cases for non-finite values and duplicate ids must still pass.